The clock test table in TheClockShowsTheTicksCountedSinceTheBoardOpened has uneven column alignment. Some initializer entries are padded differently from the entries in the same column on other rows. The table should line up consistently, the way the project formatter lays it out, so that the cases are easy to scan and the code passes format checks.

The cases array in the clock test lists each row's tick count, expected text and text size. These are cumulative, so each row carries on from the one before it on the same board. Some of its aligned columns are off. The first column's padding is set for the shorter entries, so {86399, "23:59:59", 24} pushes the next entry in its row one place further right than the entries above it. The second column has a problem too: {86400, "0:00", 50} is followed by one space fewer than the entries above it. The formatter probably wants the widest cell in each column to set the padding for the whole column.

I only adjust the whitespace inside the braced initializer. The values, the order and the loop that ticks c.ticks - ticked stay as they are, so the test's behaviour does not change. I keep the three-per-row layout rather than rewrapping to one case per line, because it matches what the formatter produces and keeps the table compact. Since no logic changes, the existing test passing unchanged is enough verification. A formatter check on the file should then report nothing.